Every time the data module opens its tables it goes through all of the site's standing folders (Library, Temp, Users, the Documents folders, Calendars and the others) and makes any that are missing. Almost always they are all there, so each call spends filesystem work confirming the same thing. Opening should skip that work when nothing in the site folder can have changed. If any of those folders is removed or replaced, including one nested under Email or Documents, the next open must still notice and make it again.

Today TDM::CheckDirsExist takes the site folder, drops its trailing separator, and runs platform::ResolvePath with creation on for each entry of kSiteFolders. A failure is logged through LogIgnoredError and the loop carries on. Nothing is remembered between calls, so every open repeats the full set of resolutions even when the previous call found every folder in place.

The comment I plan to write counts seventeen folders, and each one sits directly inside one of three parents: the site folder itself, its Email folder or its Documents folder. Creating, removing or renaming an entry in a directory updates that directory's modification time. So I can record the device, inode and nanosecond mtime of those three parents after a complete check. On the next call I stat only the three, and I fall back to the full walk when any stamp differs or a parent is no longer a directory. Comparing device and inode as well as mtime catches a parent that was replaced by a new directory.

I considered two simpler options. Stat-ing each of the seventeen folders is still seventeen lookups, which is exactly the cost I want to avoid. A plain "already checked" flag per process would never notice a folder deleted later, and the test needs that case to work. The cache is a map keyed by site folder, because more than one site can be served. It sits behind a mutex: I copy the stamps out while holding the lock and do the stat calls after releasing it.

Several edge cases need handling. I only store stamps when every resolution succeeded and all three parents could be stamped. Any failure, including an exception from resolving Email or Documents, erases the entry so the next call walks everything again. Email and Documents are looked up through ResolvePath without creating them, because the folder on disk may not match that case: the test makes it as EMAIL. I also have to settle whether the stamps are taken before or after the walk, because that decides whether a change made during the walk is seen by the next call. This probably needs a closer look. The new code needs sys/stat.h, map and mutex, and it uses st_mtim, which needs a look on any platform that lacks it.

The test should show both halves. First, removing Temp still gets it recreated, either because this is the first check or because Temp's removal changes the site folder's time. Then, after a complete check, deleting Documents/Labels and EMAIL/attach must lead the next module open to recreate both. That proves changes inside Documents and Email each invalidate the cache, and that the recreated folder under EMAIL comes back as Attach.